The messages that explain a lack of rights are always in English, even when the tool's other output follows the user's chosen language. On Linux this covers the lock-directory problem, the no-access-to-device text and the pkexec/sudo advice. On Windows it covers the administrator text and advice. These messages should appear in the user's language. The longer technical explanation should be kept for verbose runs instead of crowding the one-line summary. Scripts that read the JSON output still need stable English text.

Today the Linux platform's LockProblem, NoAccessText and RightsAdvice build their messages from hard-coded English literals. The Windows platform's versions do the same. The NoAccessText message packs the device path and the strerror reason into one sentence together with the explanation that vendor commands need the SCSI device opened for writing. The LockProblem message includes an aside about XDG_RUNTIME_DIR. RealPorts simply forwards these strings. None of these functions receives a language, so the output cannot follow the console's choice.

I want each of these functions to take a Language and fetch its words from the Phrase table through Say. Variable parts go in as named placeholders: {device} and {reason} for no access, {pkexec} and {sudo} for the root advice, {command} on Windows. Keeping the placeholders means translators can reorder them. The long explanations split out into separate detail functions, LockDetail and NoAccessDetail. Windows returns empty strings for both because it has nothing extra to say. RealPorts gains an AccessDetail that picks the detail matching whichever problem AccessProblem would report.

The pkexec choice stays as it is. The --keep-cwd flag is still added when the command line names dump, restore or report, and it now feeds the {pkexec} placeholder. The callers have to change as well. NoReader should ask for the English problem for the JSON fields. OutOfReach shows the localized text, prints the detail only when the run is verbose, and passes both English and localized advice. Tests should pin down several things. English output must be unchanged apart from the split-off detail. The device path and reason must land in their placeholders. The --keep-cwd selection must still work. The detail must be absent when not verbose.